The command-line renamer is unreliable around its undo journal. `zulren --undo` only finds runs that ended normally, so a run cut off by a crash or kill cannot be undone. A run that was rolled back in full still counts as the last run. A failure to close the journal goes unreported. If another run is already going, the user gets a vague journal error. A filter file with an overlong line gets a generic file error. The wanted outcome: undo recovers interrupted runs, each of these cases gets its own clear German message and a fitting exit code, and the GUI behaves the same way.

Today `Apply` calls `journal->Finish(outcome.renamed)` and drops whatever it returns. If marking the journal ended fails, the user sees "umbenannt" and exit `kExitOk`, yet the journal is left open. After a failure that rolls back cleanly, `Finish` is still given `outcome.renamed`. That records a run that left nothing behind as the last run, so a later undo would try to reverse renames that were already reversed. The rollback branch also prints "Die bereits umbenannten … wurden zurückbenannt" even when nothing was renamed. `RunJournal::Begin` failing because another run holds the lock falls into the generic "Protokoll konnte nicht angelegt werden" text, which sends the user looking for a disk problem that does not exist.

`Undo` opens only `kLastJournal`, decodes it and runs `UndoRun`. A run that was killed midway never becomes the last journal, so the one run most in need of undoing is invisible: the user is told there is no finished run. Finding the most recent journal, ended or cut off, deciding whether it is busy, and setting damaged journals aside is more than the CLI should do alone. The GUI probably needs the same logic at start-up as well. So I want it in core, behind one call (`UndoLastRun`) that reports back a status, the run, the outcome, the journal name, any damaged journals, and whether the journal was kept. The CLI then only turns each status into text: `NoRun`, `Busy` (using the shared `RunBusyText` with the lock holder), `Unreadable`, and `Done`. Extending the existing read-and-decode code in place would duplicate that logic in the GUI.

For `Unreadable` I tell a damaged journal apart from an I/O failure by checking whether the error belongs to `JournalCategory()`. When no journal name is known, the error is reported against the folder path rather than an empty file name. A recovered cut-off run is announced with its start time in local form, built with `localtime_r` and `strftime`. If the conversion fails, the date text stays empty rather than showing garbage. The progress total is not known until the journal has been read, so `ProgressLine` gets a constructor without a total and a `Tell(done, total)` that updates it. That is why `m_total` can no longer be const.

In `Apply`, `Finish` gets 0 when the rollback left nothing unrestored, and the renamed count otherwise. A successful run whose journal cannot be finished now returns `kExitUnrestored` with a note that the journal remains and `zulren --undo` reverses it. After a partial rollback the same note follows the list of files left unrestored. A busy lock returns `kExitConflicts` before anything is renamed. The GUI's `RenameAll` needs matching handling. There, `OfferRollBack` should return true only when every file is back, so that a partial rollback still leaves an undoable last run.

`ReadFilter` should catch `std::errc::file_too_large` from `InputLineSource` before the generic error. It should say the file is not a Zul filter file because a line exceeds `kMaxLine / 1024` KiB, since the generic "file too large" text would mislead when the file itself is small. I also move the `input_line_source.h` include into sorted order.

Tests should pin down the following. Undo after a simulated crash restores the files and reports the interruption. A whole rollback leaves no undoable run, and the "bereits umbenannten" line is absent when zero files were renamed. A failing `Finish` yields `kExitUnrestored` and keeps the journal. Both apply and undo under a held lock report busy with `kExitConflicts`. Damaged journals are listed and skipped. A long filter line gives the KiB message.